The kestrane-tool companion program does nothing yet. Whatever arguments it gets, it prints a one-line usage message and exits with failure. Users need its three commands to work: create an initial fuzzy network file, import a CSV file into data-set files plus a parameter file, and evaluate a network on data-set files. They also need proper help output and a clear error for unknown commands.

At present main ignores argc and argv. It prints "Usage: kestrane-tool create|import|eval ..." to stderr and returns 1, so even asking for help counts as a failure. The real work of each command belongs in its own unit: ToolCreate, ToolImport and ToolEval, plus a shared ToolCommon. main should then only dispatch. It takes argv[1] as the command and passes the remaining arguments as a vector of strings. Each command gets cout and cerr as its streams, so the commands stay testable with string streams. They are not tied to the global streams.

I keep a fuller usage text in one constant. Help requested with --help, -h or "help" goes to stdout with exit 0. No arguments at all prints usage to stderr with exit 1. An unknown command gets a quoted error, then the usage, on stderr with exit 1. The dispatch uses a single function pointer so that all commands share one signature. RunGuarded wraps the call, probably so that an uncaught error such as ImportError becomes a message on stderr rather than a crash. The header comment says each subcommand reports its own failures. Tests should pin down the exit codes for each of these paths, where the usage text goes, that "COMMAND --help" reaches the command, and that thrown errors are caught and reported.